Two problems with document plugins. First, when two plugins declare the same extension, the later one should serve it. That already works within one kind, but not across kinds: a widget plugin loaded earlier keeps its claim on an extension that a later converter declares, and a converter's claim survives a later widget plugin. Nothing records which plugin won. Second, if plugin code throws, the exception escapes into the application. Any plugin call that throws should count as that call failing and be logged. A plugin that throws while loading should be refused, and the other plugins should still load.

Right now loading a plugin file calls `loader->instance()`. It then puts each declared extension into one of two separate tables: converters go into `m_documentPlugins` and widget plugins into `m_widgetPlugins`, both through `registerExtensions`. So "last loaded wins" only holds within one table. If one library brought a widget for `xps` and a later library brings a converter for `xps`, the widget entry stays, and the answers from the manager depend on which table gets asked first. Nothing is logged when one plugin displaces another, which makes conflicts between installed plugins hard to diagnose. Nothing in that path guards against exceptions either. A constructor that throws, or a `supportedExtensions()` that throws, propagates straight out of `loadPluginFile`.

The fix for precedence is to treat one extension as owned by exactly one plugin file, whatever its kind. Before inserting into either table, the manager should drop the previous holder's claim in both tables. If a different file held the extension, it should log an info message saying the new file takes the extension over from the old one. To name the old file, each table entry has to carry the plugin file along with the pointer. I also have to collect the extensions from both interfaces before touching the tables. A library that is both converter and widget then registers both kinds, and its own second insert must not count as taking over from itself.

For exceptions I want one helper that runs a plugin call, catches `std::exception` and anything else, and logs one warning with the call name, the plugin file and the `what()` text. For a non-standard throw the text is "not a standard exception". Every entry point then turns a throw into the ordinary failure value: `createLoader`, `canExportEmbeddedImages`, `createImageExporter`, `createWidget` (both the path and extension forms), `supportsBookmarks` and `supportsDocumentToolbar` each return null or false. At load time, a throw from the constructor or from `supportedExtensions` refuses the plugin with a second warning. I keep the library loaded rather than unloading it. Code whose constructor failed partway could leave references behind that get called later, at exit for instance. A refused plugin must also register nothing, which is one more reason to gather the extensions first.

The edge cases are these. With a converter-plus-widget library followed by a widget-only plugin for `msg`, the old converter claim must vanish, so `createLoader` returns null while `isWidgetSupported` stays true. If throwing is turned on for `createWidget`, calling both widget-creation forms should log two warnings, and every other case should log exactly one.

The tests should pin down the following. Three precedence rows check `isSupported`, `isWidgetSupported`, the loader class and the serving plugin file, and confirm the info take-over message appears in the logged messages; I'll use `std::any_of` for that check, which needs `<algorithm>`. An exception test with one row per call checks that only the chosen call fails and that the warning text matches exactly. A load-refusal test installs a converter, a throwing plugin and a widget plugin in name order. It expects `loadedPluginFiles` to list only the other two, the throwing plugin's extension to be unsupported, and two messages in order: the call warning, then the refusal.

This needs test plugins that throw on demand. Those probably need adding, driven by the `LEAF_SAMPLE_THROW` environment variable. `cleanup` must unset that variable so it doesn't leak into later tests. The window-level handling of throws from jobs and exporters still needs a look. It probably gets its own tests next to the main window.